Scanning several sheets from the document feeder opens one Save dialog per page. Cancelling one of those dialogs skips only that page, so the user has to keep answering or cancelling until the feeder runs out. The dialog also opens in whatever folder the host picks, not the folder the user is browsing. The wanted behaviour: one feeder run asks once and starts in the browsed folder. Later pages are saved beside the first, numbered "-2", "-3", and so on, and never overwrite an existing file. Cancelling ends the whole run, and no later pages are saved.

Right now ScanSaveSession::save calls the ask callback for every page, with a default name built from m_saveCount and m_lastSaveType. An empty or missing answer returns Outcome::Skipped, and the next page asks again. That is why a three-sheet feeder scan pops three dialogs. The request also carries only a name and a type, so askScanSavePath has no starting folder to pass to the dialog. The session has no idea where a run begins and ends.

I'll give the session run state: the run's choice, the number of pages written, and a cancelled flag. A beginRun() call resets them. AcquireDialog::startScan calls it for non-preview scans. The first save of a run asks, and the request now includes a folder that comes from setFolder, the folder being browsed. The answer goes through matchScanExtension so the name and type agree. A known extension decides the type; any other name gets the type's extension appended. Skipped becomes Cancelled. Once a run is cancelled, every remaining page returns Cancelled without asking. The save counter and last type still advance once per run.

Later pages are named by numberedScanPath: the stem plus "-n" plus the extension, in the same folder. The Save dialog confirmed only the first name, so I start at m_runPages + 1 and keep incrementing while the path exists. That way an existing file is never replaced. I considered asking per page with a better default, but that keeps the dialog storm. The caller in saveQueued has to treat Cancelled differently from Failed, and it probably needs a look so it stops reporting errors for cancelled pages. An empty folder in the request means the host chooses the folder.

For tests, matchScanExtension should keep "scan1.png" as Png even when the choice says Bmp. It should turn "scan1.gif" into "scan1.gif.bmp" and leave the type as Bmp. numberedScanPath("d/scan.tif", 3) should give "d/scan-3.tif". The feeder test should check that the run asks once with the folder set, skips past a pre-existing scan-2.png, and that a cancelled run yields Cancelled for all its pages.